Several source files no longer match the project's formatter style. Some lines run past the column limit, and some comments and continuation lines are misaligned. One example is the tick count in `TicksAt`. The code should pass a formatting check cleanly, and its behaviour should stay exactly the same.

In `TicksAt` I compute `ticks.count` with one long conditional expression on a single line. If `last + eps >= ticks.first`, the count is `lround((last - ticks.first) / step) + 1`; otherwise it is 0. The logic is fine, but the line is much wider than its neighbours and probably beyond the formatter's limit. The same kind of drift shows up elsewhere: overlong test loops, aligned trailing comments, and wrapped format strings. So this is a whole formatting pass rather than a fix to one file.

I could rewrite the expression as an if/else or pull the count into a named local. That would change structure for no gain, though, and would invite review of logic that isn't meant to change. Instead I keep the expression token-for-token identical and only break it at the `?` and `:`, in the formatter's layout. Because nothing semantic changes, there is no edge case to add. The zero-count branch, rounding and epsilon handling all stay as they are. The existing chart tests, such as `TickLabelsNeverOverlap`, should pass unchanged, and the formatter should report no diffs.